Restoring an archive with many members into a place where the files already exist fails once the number of members passes the process's open-file limit. Each decoded file keeps a descriptor until everything is put in place, so a restore of a few hundred saves under a low limit runs out of descriptors. The restore should succeed for any number of members, whether temporaries are named or unnamed. It should restore every file correctly and leave no temporary files behind.

Today the extractor decodes every member into a temporary and keeps it in decoded_ until the final placement step. An unnamed temporary can only be linked into place through its descriptor, so each one holds a descriptor for the whole run. The placement step also opens every replaced target read-only, one descriptor per replaced file, with no cap. Under a lowered RLIMIT_NOFILE the process runs out of descriptors partway through. The check that a decoded file is in the way of a new folder also scans all of decoded_ for each folder, which grows quadratically.

My plan is to compute a descriptor budget from getrlimit: the current limit less a reserve for the archive, the flushing threads and folders, with a fallback when the limit is tiny or infinite. Before decoding each file, if the count of open unnamed temporaries has reached the budget, I give every unnamed one so far its hidden name, which closes it, and reset the count. This works in batches, and I don't need to cap the number of members or make everything named up front. Placement caps the held read-only descriptors of replaced targets at the same budget. The folder check uses a set of decoded destinations and targets and tests each prefix of the folder path against it.

The test forks a child and lowers the limit to 100 there, because a lowered limit cannot be raised again. It restores 300 members with named temporaries on and off, overwriting every other file first. It then checks that every file holds its saved content and that exactly 300 files remain, so no temporary is left behind.